The kits screen and the kit registration path each judge expiry on their own, so they can disagree about whether a kit has expired. Registration currently accepts an already expired kit, which can displace a lot that is still good. The refusal should be consistent everywhere, and the notice that refuses an expired kit should show its expiry date in the same format as the kits screen.

Today ShowKit decides expiry inline with `kit.KitExpiration.isValid() && kit.KitExpiration < today`, with a comment saying a kit that expires today is still good today. It formats the expiry through `formatter.FormatDate(kit.KitExpiration, 1, formats.date)`. Elsewhere the same test is written out separately. ReagentUse checks `kit->expiry.isValid() && kit->expiry < today` as well as a mode constant. The run code's ExpiredAt compares a parsed ISO string. Registration never checks expiry at all. Every site should call one shared rule, KitExpired from rules/KitStanding. That keeps the "expires today is still good" boundary and the treatment of an invalid date in one place. It also lets the new refusal in checkKitCode, Save and SaveOverwrite agree with what the screen shows.

The conflict notice needs to print the pending kit's expiry exactly as the kits screen would. So I am pulling the date formatting out into ShownKitDate and declaring it in the header, so the notice and ShowKit share one format. A test should cover a kit expiring yesterday, today and tomorrow, plus an invalid date. It should confirm the screen, ReagentUse::Expired and registration all give the same verdict, and that the shown date comes from formats.date.